When I open a font dialog from the card designer's font buttons, it does not start on the style the label already has. It starts on a style of its own. If I press OK without changing anything, that style is copied onto the card. A bold heading can quietly lose its bold, for example. The dialog should open on the label's current face and style, so that an unchanged OK leaves the card as it was.

At the moment, choose_font runs the dialog as it is and then gives the label the dialog's face, style and size. Name and size are kept in the designer state, but the style is kept only on the label, so nothing brings the dialog's Font.Style back in line with the label after a restart. The test fixture shows exactly this: head_txt is bold while FontDialog2 opens with style 0. I could also store the style in the designer state beside name and size. But the label is already the only place that keeps it across a restart, so the simplest fix is to copy label->Font().Style into dialog->Font.Style before Execute. The dialog's face then shows alongside the label's style.

The test needs to check what each dialog is shown. The first open of font_select must be bold and on the original face, and font_select2 must also open bold. After I choose DejaVu Serif italic, a later open must show italic on that face. That proves the style follows the label and not something left over in the dialog. Separately, the toolkit dialog has to open on the named style even where the face calls it something else, such as Book, Oblique or Demi, and it has to return that style unchanged.